When a profile is loaded, each list position is checked twice: once when the profile row is read, which already refuses and names a position the list does not have, and again when the position is applied to the list. The port list also applies its stored position through separate, hand-written code. I want a single, plain way for the load to select a list position quietly, without triggering the list's user-choice handlers. Rejecting bad positions should stay with row reading.

Today `setListIndex` throws `RunTimeError(err::InvalidPropertyValue)` when the index falls outside `0..count()-1`. Each call is wrapped in `fromProfile`, probably so that this throw becomes a load failure. Its comment admits the check matters only if a list ends up a different size from what row reading validated against. Meanwhile `applySettings` selects the port list with its own inline `QSignalBlocker` and `setCurrentIndex`, which repeats what `setListIndex` does. The result is a second validation layer plus exception plumbing around a throw that, by the comment's own account, the row reader should already rule out.

I plan to cut `setListIndex` down to blocking signals and setting the index, and to drop the `fromProfile` wrappers around its calls for `CbTimer` and for the baud, data-bit, parity and stop-bit lists. I would rather keep one helper with one job than keep a guard whose failure path is hard to reach. The port list keeps its own clamp to 0, because it is rebuilt by `ListComPorts` just beforehand and its stored position can legitimately go stale. It should still select through the same helper. Before I remove the guard, I need to confirm that row reading checks these positions against the same counts the lists actually have. Qt would otherwise quietly leave a list with no selection. I also want to see whether `fromProfile` has other callers, or whether it becomes unused.

Tests should pin down four things. A valid stored position is selected without firing the list's change handlers, while `CbTimer_Click` and `ComSettings` still run explicitly afterwards. A stale port position falls back to index 0. An empty port list is left untouched. An out-of-range position in a profile is still refused, with its name, when the row is read.